The alarm clock's store gets stuck in two situations. If another program holds the store's write lock, every save (at ring start, on stop, on the minute's retry) freezes the main thread for SQLite's full 5 s wait. If the data directory is on a disk that is read-only at launch and is later made writable, nothing the app kept meanwhile, such as a ring and its snooze, ever reaches the file. Saves should give up quickly, the app should keep ringing and retrying, and the kept state should be written once the lock is gone or the disk is writable.

Today a save that meets a locked database probably waits out SQLite's busy timeout, which the test comment gives as 5 s. That wait runs on the main thread, so a ring, a stop and the retry each freeze the UI in turn. The retry logic itself already works: the existing SaveFailure test shows that an unwritable store keeps the pending changes, keeps the clock ringing and writes them later. What is wrong is how long each failed attempt takes, not what happens after it fails.

The read-only case has a different cause. SQLite opens a file it cannot write with a read-only connection and keeps that connection as it is. Once the disk is remounted writable, every later save still fails on that connection with SQLITE_READONLY (low byte 8), so the retry never succeeds. The store therefore has to recognise that error and open the file again before writing. Opening strictly read-write from the start would be worse: the app could not read its alarms at all from a read-only disk. Moving saves to a worker thread would remove the freeze, but it is a much larger change to a design that already has a working retry path. A short busy wait plus a fresh connection on the read-only error fits what is already there.

At the store level, the test mounts a small tmpfs over the temp directory, writes in a store that holds one item, and remounts it read-only. It then checks that a save fails with error code 8 and keeps the pending changes. After a writable remount, the same context's save must succeed and write both the update and the insert. The SmallFileSystem helper needs a way to remount writable, done as a plain MS_REMOUNT. The existing "in use, not damaged" test and the new one can share a helper that builds the one-item store.

At the app level I need two tests. In the first, a WriteLockHolder (a second connection inside a write transaction; where it lives still needs a look) holds the store locked. Ring start, stop and the retry must each return in under 500 ms, with changes still pending and a retry still scheduled, and the alarm must have fired. After the lock is released, one retry should clear the pending changes and leave the alarm disabled with LastRungDateTime set.

The second test covers the read-only disk, run once with the minute's retry and once with app termination as the way of saving again. Each round ends the app first, mounts the tmpfs, puts back the saved store bytes, makes the disk read-only and relaunches at 06:30. It ticks to 07:00:02 and snoozes. It then makes the disk writable, saves again, and checks the row: still enabled, SnoozeCounter 1, LastRungDateTime set. A relaunch at 07:05 and a tick to 07:10:01 must ring the snooze again.

Some edge cases matter. Mounting may not be allowed where the tests run, so the read-only test skips with the errno text, which is why the file needs cstring. The delegate has to be torn down before the mount goes away at the end of each round, or the store would outlive its disk. The timing bound is a loose 500 ms so that slow machines don't fail the test while a 5 s wait still would.